On Windows the CLI's Chinese texts and prompts are not shown reliably. Today it switches the console's output code page to UTF-8 and writes the raw bytes. That changes the user's console setting behind their back, and it still garbles text when a multi-byte character is split across writes. Output redirected to a file or pipe should stay plain UTF-8 with only whole characters. A closed console should stop the stream rather than be retried. Separately, the progress bar should be drawn in place only on a real console, not when output goes to NUL.

Right now wmain calls SetConsoleOutputCP(65001) and lets std::cout and std::cerr push UTF-8 bytes through the CRT. The only terminal check is _isatty(_fileno(stdout)). That has two problems. Changing the console code page is a side effect the user never asked for, and it can outlive our process. Also, UTF-8 through a byte-oriented console is fragile when a three-byte character like 固 is split across two flushes. _isatty also says yes for NUL, so StdoutIsTerminal would draw a progress bar into a device that is not a console.

The fix I want is a streambuf that decides once whether the handle is a console (GetConsoleMode succeeds). If it is, the buffer decodes UTF-8 to UTF-16 and hands it to WriteConsoleW, leaving the code page alone. If it is not, the buffer passes the UTF-8 bytes through WriteFile unchanged. The other option the code suggests, keeping SetConsoleOutputCP and hoping for the best, doesn't solve the split-character case and still touches global console state, so I'm dropping it.

I'll install the buffers into std::cout and std::cerr at the start of wmain and deliberately leak them, because the standard streams are flushed at exit after main's locals are gone. IsConsole replaces _isatty in StdoutIsTerminal, and the io.h include and the SetConsoleOutputCP declaration go away.

The edge cases belong in the buffer:
- A partial UTF-8 sequence at the end of a flush has to be held back and joined with the next write. This applies to the console path and equally to the file path, so that only whole characters reach WriteFile.
- Characters beyond the BMP must become surrogate pairs.
- Invalid input must turn into U+FFFD rather than being dropped or aborting. That covers a stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E5 9B followed by an ASCII byte. Each bad byte or maximal invalid prefix gets its own replacement, and the byte that broke the sequence is kept.
- If the writer reports failure, the buffer must signal an error so the ostream goes bad, and it must not call the writer again.

To keep this testable off Windows, the buffer takes a small struct: the console flag plus two callbacks, one for UTF-16 and one for bytes. The test drives it with lambdas that collect output. One table covers the console and file/pipe cases, each piece written and flushed on its own. Each case pins what WriteConsoleW would get and what WriteFile would get, including that the two paths never mix. A separate check uses a refusing console: after the first flush the stream is bad, and a second write makes no further callback call, so the count stays at one.